We have no test for sequences saved as files under a turn. When a colour camera takes a multi-frame sequence while the acquire half has a rotation or mirror set, and the sequence is saved as a 24-bit TIFF, every page should hold its frame's picture as it was shown. Opened again, Sequence Control should show each page just as that frame was shown. Saving the reopened file should write back the same bytes, whichever frame is current. Multi-page files mixed with orientation can regress without anyone noticing, so this needs pinning down.

The existing picture tests live in two fixtures that largely duplicate each other. ReopenedPicture is parameterised over a Case and picks the mono or colour camera from GetParam().colourCamera. PictureFiles repeats the same programOptions and SetUp by hand with the mono camera. Both make the halves plain. The camera description always contains "noise off", so every frame of a capture looks the same. That keeps a JPEG's losses small next to a wrong turn, which is exactly what the single-picture tests need. It is useless for a sequence, though, because identical frames cannot show that page two went to page two.

Before adding a third fixture I want a shared base. I plan a PictureFixture that owns programOptions, SetUp and the helper body currently under ReopenedPicture. It will ask two virtual questions: colourCamera() and noise(), both false by default. ReopenedPicture then shrinks to overriding colourCamera() from its parameter. PictureFiles derives from the base and keeps only its placePixel. Its loop can call the fixture's own two-argument turnHalf instead of the free function on app()->m_activeExperiment. That helper probably already exists in the body I am moving, but I still need to check that it writes the same half.

The other option is a third copy of SetUp, or extending Case with a noise flag. I reject both. A parameter would drag sequences into a matrix built for single pictures, and a copy repeats the drift I am cleaning up. camerasFile gains a noise argument defaulting to false, so every existing caller keeps "noise off" and stays byte-identical. Only the new fixture leaves the line out.

The new ColourSequenceFiles fixture asks for colour with noise. It also needs a way to pick a frame the way a user does, by setting m_nFrameNumber on the document's m_pSequenceDlg and calling ShowFrame. The test sets sequenceFrames[0] to 3 and runs three turn codes: 1, 6 and 3. For each code it acquires and checks three frames with the sequence dialog up, and records the window of each frame. It asserts that frame 0 and frame 2 differ on screen, otherwise the page checks prove nothing. It saves as Tiff24 and reads the file directly, checking that there are 3 frames and that the width and height match the shown window. That catches a turn that swaps dimensions on some pages but not others.

Then the test opens a copy and shows the frames in the order 2, 0, 1 rather than in order, so a reader that only works sequentially gets caught. Each shown window must match the one recorded, with the SameTones match for Tiff24. Finally it runs FileSave on the reopened copy while frame 1 is current. The copy's bytes must equal the original file, which proves that saving writes every page and not just the current frame. m_nCurrentFrame must still be 1 afterwards. Each iteration closes all documents and pumps so that the next turn starts clean.

The new test needs SequenceDlg.h for the dialog's members and ShellSupport for readAll. I also need to confirm that acquire, saveAs, open, copyOf, fileName, windowOf and expectSameWindow all end up in the base where both fixtures can reach them.